The DPMI real-mode call structure is defined three times, identically, in three separate source files, each with its own size check. The copies can drift apart without anyone noticing. There should be one shared definition, next to the other register structures, that every user includes.

Right now the DPMI side, the CD-ROM code and the video-mode code each declare their own packed RMREGS. Each copy has the same fields and its own static_assert that the size is 50. In the CD-ROM file the copy sits inside an anonymous namespace. They match today, but nothing forces them to stay matched, and a field changed in one place would quietly break the layout that INT 31h 0300h expects. The header that defines REGS and SREGS already packs them inside a push/pop pack region. Putting RMREGS inside that same region gives it the one-byte packing it needs without a second pragma. I'll keep the size assert next to the REGS assert.

Then I'll delete the three local copies. Each of those files has to see the header. Probably they already include it for REGS, but I still need to check that. Moving the type out of the CD-ROM file's anonymous namespace changes its linkage. Since it is a plain struct with the same definition everywhere, that should be harmless, as long as no other file declares an RMREGS of its own. The static_assert is the real test: it should still compile in every file that uses the structure.